Photos from phones and cameras are often stored sideways or mirrored, with an Exif orientation tag that tells viewers how to show them. Our PDF output ignores that tag, so such pages come out lying on their side and fitted to the wrong proportions. Each image page should look the way a normal photo viewer shows the picture, upright and filling the printable area correctly. The stored image data should stay untouched, so JPEGs are not re-encoded and lose no quality.

Today the canvas only has DrawXObject, which probably maps the image's unit square straight onto the rectangle at (x, y) with size w by h, so the picture lands exactly as its pixels are stored. For orientations 2 to 8 that is mirrored or turned. Rotating the pixels before embedding is not attractive, because JPEG pages are built from the original stream with CreateFromJpegStream, and turning them would mean decoding and re-encoding. A transformation matrix in the content stream does the same job for free and keeps the data byte-for-byte.

So I want a canvas method that takes the rectangle as it is shown, plus the Exif orientation, and picks the matrix. The unit square has u to the right and v up, with the image's first row at the top. Each case puts that square onto the rectangle. The flips use negative w or h with the opposite edge as origin. Orientations 5 to 8 swap the axes, for example (0, -h, w, 0, x, top) for orientation 6, so the top-left stored corner ends up at the top right. Orientation 1, and anything outside 1..8, hands off to DrawXObject unchanged, so bad or missing tags cost nothing. The sequence of attaching the XObject, saving state, concatenating, invoking and restoring stays the same in every case.

The caller has to read the orientation and swap pixel width and height before fitting when the picture is turned. Otherwise the fitted box has the wrong aspect. A test should check the emitted cm numbers for each of 2 to 8. It should also check that all four corners of the unit square land on the rectangle's corners in the right order, and that 0, 1 and 9 produce exactly DrawXObject's output.